The screensaver picks its lesson at random from every lesson file it finds, across both the bundled lesson folder and the user's own folder. Someone who wants to practise only some of them cannot narrow this down. Settings should let the user leave individual lessons out, and the random pick should then choose only among the lessons still chosen.

A bundled file and a user file with the same name must be told apart. If the user leaves out everything, the saver should still pick among all lessons rather than show nothing. Loads that specify no choice must behave exactly as they do now.

Today LoadLessonFile reseeds the generator and lists every file in the given folders with ListLessonFiles. It returns early with NoLessons when that list is empty. Otherwise it indexes the list with RandomIndexBelow on the next random number. Nothing between the listing and the pick can narrow the set, so a saved choice from the settings dialog has nowhere to take effect.

I plan to give the loader an optional filter: a function from the listed files to the files to keep. It runs right after listing and before the empty check and the pick. Defaulting it to an empty function keeps every existing caller, and the single-folder overload, working unchanged. I prefer this to handing the loader the stored choice string directly, because the loader then knows nothing about settings or their format. It also beats filtering inside ListLessonFiles, which the settings page probably still needs in order to show every lesson, chosen or not. The header needs lessonfolder.h so the filter type can name LessonFile.

The matching itself belongs with the lesson-choice code the settings page uses. It parses the stored text and keeps the chosen files. It is told which folder is the program's, so that "pribalena/a.txt" and "vlastni/a.txt" are distinct entries. Leaving out the user's a.txt must keep the program's a.txt. When every file is left out, the result falls back to all files rather than an empty list, so the saver never goes silent because of the choice. A missing or empty program folder simply contributes nothing.

Elsewhere, the settings window gains a Lessons page and is built from the dialogs and the lessons folder instead of the whole Program. Program then reacts to the dialog's closing signal itself, which still needs a careful look.

In the test, choiceSpansBothFolders gets a column for the choice in its stored form. The existing rows pass an empty string and keep their expected titles, which shows that no choice still means all four files. New rows check that the pick is made over the narrowed list. With only the user's two lessons left, 0.0 gives User A and 0.99 gives User C. With only the user's a.txt left out, three files remain, and 0.5 probably lands on the middle one, Program B. With all four left out, 0.5 gives User A exactly as with none left out. The test builds the filter from the parsed choice and the program folder path and passes it to LoadLessonFile.